Each rich list placed into a template today gets a brand-new abstract numbering definition and a new instance, even when its levels are identical to a list placed before it. The numbering part fills up with duplicate definitions, and there is no way to continue one list across placements or to restart one deliberately. Identical level sets should share a single definition and, by default, a single numbering instance, so their numbering continues across placements. A caller should still be able to ask for a fresh instance that restarts a chosen level at a chosen value, the way a word processor restarts a list.

Right now `NumberingBook::add` bumps `next_abstract_` and `next_instance_` on every call. It appends one `w:abstractNum` holding the levels and one `w:num` pointing at it, and returns the new numId. I'll key abstract definitions by their level markup in a map with a transparent comparator, so a `string_view` lookup doesn't need a copy. A second map goes from abstract id to its shared instance. A call without `restart` reuses that shared instance if one exists. With `restart`, the call always writes a new `w:num` carrying a `w:lvlOverride`/`w:startOverride` for the given level and value, and never records it as shared. Renaming to `instance` with a defaulted optional pair makes the lookup semantics clear. I considered forcing a fresh abstract per restart and rejected it: the override on the instance is exactly what the format provides for restarts.

One edge case matters in `flush`. A call can now add only an instance (a restart of an existing definition) with no new abstract, so the early return must check that both buffers are empty. The old "later add() starts a new round" comment goes away, because the maps persist across flushes. Callers of `add` need updating. Tests should check that repeated identical levels yield one abstract and the same numId. They should also check that a restart yields a distinct numId with the override markup, and that a flush with only a pending instance still writes it.